When the banner pane in the main window takes the focus, a screen reader reads nothing useful. The focus lands on the page view inside the banner, and that view has no name or description, so the user cannot tell what it is. Users who rely on a screen reader should hear "Banner", a short description, and the page's own text.

Today CreateControls sets the accessible name "Banner" and the description "News from the maker's web site" only on m_wndBanner, the CExplorer1 container. The widget that actually takes the focus is the QTextBrowser returned by GetView(). InstallFocusFrame is already called on that view. A screen reader announces the focused widget, so it reads the view, and the view has no name. I'll set the same name and description on both the container and the view. Moving them only to the view would leave the container unnamed for anyone who walks the tree down from the window. A small loop over the two widgets keeps the strings in one place.

The test builds a CVantrelDlg, puts HTML into the view through Banner()->GetView(), and queries the view's accessible interface. It checks that the name is "Banner" and the description is not empty. It also checks that the view exposes a text interface and that this interface returns the plain text "News of the day" with no markup. Reaching the view this way needs the CExplorer1 header and QTextBrowser included in the test.